The order-rejection log line has its own copy of the routine that turns C0 and C1 control characters into visible escapes. Nearby code also keeps private copies of small helpers that are duplicated elsewhere. Tidy this file so the rejection line uses the shared escaping helper instead of a local copy. The logged text for a rejection must stay the same.

Right now order_rejected_line builds "[ws] ORDER REJECTED: symbol=… reason=…" through a file-local append_printable. That function walks the bytes. Any byte below 0x20, and 0x7f, is written as "\u{hex}". A 0xc2 byte followed by a byte in 0x80..0x9f is taken as a C1 control (CSI among them), written as the escape of the second byte, and both bytes are consumed. Every other byte is copied through. It is the only reason this file pulls in fmt. The same kind of escaping is probably needed by other debug output, so I'll call append_controls_escaped from the shared model debug_text header and drop both the local function and the fmt include. The other option is to keep a private copy here next to string_member. That is exactly the duplication I'm clearing out of the other files, where append_utf8, iequal and usual_reason helpers are moving to shared homes.

The risk is that the shared helper behaves differently. I need to check it in debug_text. A lone 0xc2 at the end of the text, and 0xc2 followed by a byte outside 0x80..0x9f, should both pass through untouched. The hex should stay lowercase, with no padding, inside braces. A test should pin the exact rejection line for a symbol or reason that holds a tab, ESC, DEL, a C1 CSI (0xc2 0x9b), ordinary non-ASCII such as "é", and a trailing lone 0xc2.